The ZarnMidiProcessorBase header and source are laid out in an older JUCE style: spaces inside brace initialisers, a space after the not operator, a space after C-style casts. This makes them look different from the rest of the code. Reformat both files to the project's consistent style, with no change in behaviour.

The header declares OverflowSlot's atomics and the ring counters with brace initialisers that carry inner spaces, such as `{ nullptr }` and `{ 0 }`. The source file also uses `! async`, `(uint32_t) queueCapacity` and `(int) (...)`. It puts the constructor's initialiser list on the same line as the signature, and it breaks the timerCallback condition with `||` leading the continuation line. None of this is wrong. It is only a formatting style that differs from the compact one I want: `{nullptr}`, `!async`, `(int)(...)`, the initialiser list on its own line, and the operator trailing a broken line.

I want to apply the formatter across both files together rather than fix individual spots by hand, so the header and source end up consistent. Every edit must be whitespace or layout only. Initial values, memory orders, comparisons and the ring and overflow logic must stay exactly the same. No new test is needed. The existing tests for the queue and overflow behaviour should pass unchanged, and the build should confirm that nothing but layout moved.